The file search gathers the files it will scan with its own private folder walk. That walk has its own rules for hidden entries, links that loop back, links that point nowhere, and pipes or devices. Any other part of the program that walks a folder can drift from these rules, so a search may cover a different set of files than the rest of the program sees. I want the search to list files by the same shared rules, with no behaviour of its own.

Today TFileSearch::ListFiles recurses with a lambda. It lists every entry, hidden and system ones included, sorted by name. It keeps a QSet of canonical paths so that a folder reached twice, through a link or otherwise, is walked once. It queues subfolders until all files at the current level are appended. It keeps a file, or a link (even one to nothing, so that it later counts as unreadable), only when FileTypeOfPath accepts its name. This duplicates folder walking, and the fix is to rely on the shared walker, ForEachFileIn, rather than tidy this copy. I pass the extensions .src, .inc and .cfg. That probably matches what FileTypeOfPath accepts, but I need to confirm it, or the search will silently widen or narrow. The walker takes a cancel flag. The search has no cancel, so I give it a const std::atomic_bool that is always false, and the callback just appends each path.

Before switching, I need to look at the shared walker to check that it keeps the behaviours this loop had. It should include hidden and system entries, visit each canonical folder once (including the root), keep dangling links, skip pipes and devices, and give a stable order. With the lambda gone, QDir and QSet are no longer needed here. I should check whether <atomic> arrives through the new header or needs its own include. A test should pin down several things: a link loop is searched once, a broken link with a matching name is still listed, files with other extensions and special files are left out, hidden files are included, and the order is the same from run to run.